The menu command bodies each take the whole main window and reach into its editing control and surroundings from there. That ties every command to the full window, makes them hard to exercise on their own, and leaves the search dialog with no clear owner. I want one command set per window, given the editing control and surroundings when it is built. The find, find-next, replace and preferences commands should live beside the others. Find-next with nothing to look for should open the search dialog, and that dialog should be created on first use and afterwards only hidden.

Today every command is a free function in a namespace and takes a MainWindow reference. EditUndo, EditCut and the rest go through window.txt. EditInsertTimeDate and FilePrint reach the clock and the common dialog through window.env(). The file commands call Document::NewDocument(window) and friends. FileOpen and FileSaveAs each build an empty local QString only to hand it over as an out path. The header also declares EditFind, EditFindNext, EditReplace and FormatPreferences, so their bodies need a home with the others.

The cause is that the window is the only handle the commands get, so each one depends on all of it. The Document side is changing in step. It becomes an object that holds the editing control and surroundings itself and asks for a path through an optional. That lets FileOpen call OpenDocument() with no arguments and FileSaveAs pass an empty QString to force the save dialog. FileSave keeps passing doc.DocPath.

I could keep the free functions and add parameters for the control and surroundings, but the search dialog settles it. Something has to remember whether the dialog already exists. A static inside a function would outlive the window, and a field on MainWindow would pull the commands back into the window's insides. So I am turning the namespace into a class that holds references to the window, the RichTextBox and the Surroundings, plus a Search pointer that starts as nullptr. The window stays a member only for what truly belongs to it: closing, minimising, lifting and restoring stay-on-top, ApplyEditorSettings, livePlacement, document() and acting as the dialogs' parent. TimeDateText uses no state, so it becomes static and tests can still call it directly.

Some edge cases need care. SearchDialog creates the dialog lazily with the window, control and surroundings. HideSearchDialog does nothing if the dialog was never made. EditFindNext falls back to showing the dialog in "Search" mode when there is no dialog yet or its search text is empty, and only otherwise calls FindNext. Reading txtSearch needs QLineEdit included here. The destructor is defaulted, so the command set never deletes the dialog. Search is built with the window, so it is probably owned through Qt parenting, but I still need to check that. WithTopmostLifted still reads settings.AlwaysOnTop before and after the dialog. This matters for the preferences dialog, which may change that setting while it is open.

Other code has to change with this. MainWindow needs to create the command set and hold it, probably as m_commands. Its menu click handlers then forward to it instead of relying on "using namespace MenuCommands". Anything else that called the free functions, tests included, has to move over. Whatever hid the search dialog before should now go through HideSearchDialog or existingSearchDialog.

Tests should check the following. The commands work against a control and fake surroundings built by hand. EditIsolate leaves only the selection. EditInsertTimeDate inserts TimeDateText of the injected clock as one undo step. FileSaveAs always asks for a path. EditFindNext with no dialog, or with an empty search box, shows the dialog rather than searching. The search dialog is created once and reused across EditFind and EditReplace calls, with its Tag set to the requested mode.